Today the plan search can be made tougher in only one way: with a margin. That widens crossings and lengthens holds as well as multiplying the moved draws each piece is played in. On some ways the wider margin itself keeps the player in a beam or a guard's view, so there is no way to ask for a plan that holds up over more timings without also being made to wait wider.

I want plan_search to take a draw count on its own, as `--draws N`. The stored plan should keep that count so a later search uses it again, and plans with no count should still read as before.

Right now the Searcher constructor takes only the way and a margin, and derives everything from the margin. That includes slack, proof draws and catch reach, and movedDraws_ is kMovedDraws * (1 + margin). So a stricter search always comes with longer waits and wider crossings. I'll add a draws argument to Searcher and to SearchWay, with SearchWay's defaulting to 0. When it is above 0 it replaces the moved-draw count, and the margin-based count stays the fallback. Only moved draws get the override. Slack, proof draws and catch reach keep following the margin, because the point is more draws at no wider margin.

The count also has to live with the stored plan, the same way margin does, so that re-searching a way reproduces its conditions. StoredPlan gets a draws field with 0 meaning "the margin's". FormatPlan writes a "draws N" line after the margin line, and only when the count is above 0. ParsePlan first resets draws to 0. After the optional margin line it peeks for 'd'. If it finds one, it requires the word "draws" and a positive count, so a written "draws 0" is rejected as malformed. Existing files without the line parse as before. The peek is safe because the key-run lines begin with a frame number, never 'd'. In plan_search, the argument loop accepts --margin and --draws in either order. Each one left unset falls back to the stored plan's value, and the found plan records both.

The round-trip test in KeyPlanTest should set draws to something nonzero, for example 15 next to margin 2, and check that it survives FormatPlan and ParsePlan.